A link whose state changes in the store (disabled, blocked, expired) keeps redirecting from the in-memory target cache until its entry happens to be evicted. The cache must be emptied on such changes, and a lookup already in flight must not put the stale link back.

Today `TargetCache` only offers `Find` and `Put`. `Put` inserts whatever it is given, and there is no way to drop entries. A simple clear is not enough, because of a race. A request reads a link from the store, a change arrives and the cache is cleared, and then that request's `Put` stores the old link again. Per-key invalidation would need to know which links changed, and a cache-wide lock would stall every lookup. So I use a `generation_` counter instead.

Callers take the generation before reading the store and pass it to `Put`. `Put` compares it under the shard mutex and refuses on a mismatch. `Clear` bumps the counter first, then empties each shard under its lock by zeroing the keys and `used`, without shrinking the slots. So a racing `Put` is either refused or wiped. Every caller of `Put` still needs a look. A test should show that a `Put` carrying the generation from before a `Clear` leaves `Find` missing, and that a state change is seen even for a link already followed.